ClipGrid and other new-dataset writers, such as StagedCoverage, delete their door's folder with fs::remove_all before writing and ignore any error. They also tag the output with a name rule, not with the kind of dataset. The write door should know what dataset it makes. Making the output folder should go through the door, not be cleared by each caller.

Today ClipGrid opens its output with NewOutput(out, vmacnames::NameKind::Grid). Before result.Write(door) it calls fs::remove_all(door.Folder(), ec) and drops the error. StagedCoverage's constructor does the same. Grid::Write then calls fs::create_directory on the folder and also ignores the error. A NewDataset door's folder is a staging folder, which the door says is "not made", so clearing it from the caller is probably redundant. Deleting with the error ignored also hides failures. I am dropping the remove_all here and in StagedCoverage. Grid::Write will go through MakeFolder(door, ...) so the door controls making the folder.

The door's kind is moving from vmacnames::NameKind to a new workspace::DatasetKind, because a TIN takes a coverage's name rule but is its own kind. A stack takes a grid's rule. NameRuleOf maps the kind to its rule. So NewOutput, ProjectGrid and Grid::Write's Makes check all change their type. A test should check that ClipGrid still writes the grid and copies prj.tdf. It should also check that a name the grid rule refuses is still refused.